Opening a serial port leaves DTR and RTS raised, because that is what the kernel does on open. On an RS485 converter whose transmitter follows RTS, that means our side drives the bus until some later setting drops it. Separately, some cheap USB serial clones answer modem-line or RS485 requests with EPIPE, EPROTO or ETIMEDOUT, and we treat that as a failed open even though the adapter works fine. FTDI adapters also hold received data for up to 16 ms by default. We want ports to open quiet, tolerate these flaky refusals, respond promptly, and be testable without real hardware.

Right now openExclusive opens the device and calls TIOCEXCL, and that is all it does. The kernel has already raised DTR and RTS by the time open returns. Nothing lowers them until the caller later runs setDtr or setRts, or applies the line settings. For an RS485 converter that keys its driver off RTS, that gap puts our transmitter on a shared bus.

Error handling has its own flaw. modemLine, enableRs485 and the TIOCSRS485 path all forgive only errors for which notSupported returns true: ENOTTY, EINVAL, EIO, ENOSYS and EOPNOTSUPP. Any other errno fails the open. Cheap USB clones return EPIPE, EPROTO or ETIMEDOUT to requests they serve badly, yet they keep passing data, so we reject adapters that actually work.

I plan to turn the rule around. Instead of listing the errors that are harmless, I'll list the ones that mean the device is gone, which are ENODEV and ENXIO. A small helper, optionalCall, returns the errno for those two and 0 for everything else. Modem-line and RS485 calls use it. An allow-list of benign errors would never be complete, because each odd chip adds a new errno. The set of "device vanished" errors, by contrast, is small and stable. notSupported stays in the file for the moment; I should check whether anything still calls it. TIOCEXCL keeps its strict handling, since an ENOTTY there is how we detect a file that is not a tty at all.

Right after TIOCEXCL, openExclusive will clear DTR and RTS with a single TIOCMBIC. If optionalCall returns a nonzero error, the open fails and the guard closes the handle. After that comes requestLowLatency, which is a best-effort step. It reads TIOCGSERIAL and returns if the read fails, which is what ptys and drivers without the flag do. It also returns if ASYNC_LOW_LATENCY is already set, so an already configured port costs no extra write. Otherwise it writes the flag back with TIOCSSERIAL and ignores the result. A failure there should never block the open, since latency is only a performance matter.

Tests need to reach all of this without hardware, so every ioctl call goes through doIoctl. doIoctl checks a process-wide std::function, returned by ioctlHook() and declared in the header, and forwards the call when the hook is set; otherwise it calls ::ioctl. TIOCEXCL takes no argument, so it now passes nullptr explicitly. restoreRs485 goes through the hook too. The header comments need updating to describe the new open behaviour and the wider tolerance.

Tests should cover several things. With a recording hook, the TIOCMBIC carrying TIOCM_DTR|TIOCM_RTS must come right after TIOCEXCL, before any other request. EPIPE, EPROTO and ETIMEDOUT from TIOCMBIS, TIOCMBIC, TIOCGRS485 and TIOCSRS485 must give 0, while ENODEV and ENXIO must propagate. An open that fails on ENODEV from the line drop must leave fd at -1. Refusals from TIOCGSERIAL and TIOCSSERIAL must not affect the open's result. The set call must be skipped when the flag is already present. Each test should reset the hook afterwards so the others see the real ioctl again.